On the hair-dye recipe form, the captions beside the fields are plain text with no link to the field they describe. Clicking "用量" does not move the cursor into the quantity box, and a screen reader reads the boxes with no name. The per-part plan rows are worse: each has a colour-plan picker and an unlabelled processing-time box. Every caption should belong to its field, and each time box should have a spoken name that says which part's processing time it holds, as on the other forms getting the same treatment.

Right now TFrmDyeHair::buildRecipeBoxes builds each caption as a bare QLabel, created inline and passed straight to the layout. The quantity row does this for "用量", and the loop over kParts does it for each part label. The widgets those captions describe, the use_quant line edit and the per-part plan combo, are created inline in their own addWidget calls, so nothing holds a pointer to them. Nothing ties a caption to its widget, so Qt cannot give a buddy or an accessible name.

I'll use the same helper the recipe form, the stock document header and the insider form use: ui::labelFor from EntryRefusal.h. That means including the header and splitting each construction so the widget exists first. I create quantityBox, then its label, then add both. In the loop I create plan and time first, label the plan combo with the part label, and add them in the same grid cells (columns 0 to 2) as before. The layout itself does not move. I could tag the labels with setBuddy by hand, but that would drift from the other forms, and it would not set an accessible name on the widget.

The time box has no caption of its own. Its visible neighbours are the part label and the trailing "分钟". So I give it an explicit accessible name: the part label followed by "过色时间". Otherwise two or more time boxes would read identically. The "C.C" and "分钟" unit labels stay plain. A test should check, for one part row and for the quantity row, that each label's buddy is the matching widget. It should also check that the widgets carry the expected accessible names, and that the time box names differ between parts.